Several screens (the sound settings file chooser, score sheet PDF output, measurement log export and report settings loading) reset the process's current folder to the program folder after a file dialog. This is so that relative settings names, such as sound file names, still resolve. That global side effect is fragile. Relative sound names should instead be found in the program folder whatever the current folder is, while absolute paths are used unchanged.

Today, after a file dialog, SoundSettingsWindow::ChooseFile, ScoreSheetOutput::SaveRangeAsPdf and MeasurementLogWindow::Export each call QDir::setCurrent(Context.Folder.Path()). FilePathInProgramFolder does the same before returning the path of REPSETZ.REC. The point is that a relative sound name stored in the settings, like "fanfare.wav", opens relative to the current folder. Any code path that forgets the reset breaks playback, and the tests have to assert the current folder after every dialog.

I'd rather resolve names explicitly. ProgramFolder gets a Resolve that returns an absolute path as is and otherwise goes through FilePath, which already matches letter case. PlayTest and PlaySlotOn (which now takes the folder, so ResultDisplay and MeasurementAudio pass Context.Folder) use it, and all the setCurrent calls go away. The tests' current-folder assertions, including the one in this settings-window test, are dropped. A new ProgramFolder test should change the current folder to the root and check that a differently-cased relative name finds the stored file and that an absolute Japanese path comes back untouched.